The sound kit's playback calls do nothing today. KitStartOutput always fails, KitPlay and KitStop are empty, and KitOpenChannels only checks the count and remembers nothing. A program that opens channels, starts output and plays a module hears nothing. Wire these calls to a real player and audio output, and make closing the player tear them down cleanly.

Right now KitState owns only the heap and the timer. The SoundKit entry points for channels, output, play, stop and close-output are stubs. KitStartOutput returns -1 because output was meant to arrive together with the player. I will give KitState a KitPlayer and a KitOutput as members. The output's constructor takes a render callback that fills unsigned 8-bit frames from the player, plus a predicate that reports when the sequencer is no longer playing. The timer's work hook calls the output's transfer check. I keep the logic in KitState rather than SoundKit so that shutdown can reach it. The channel count lives in channels_ and starts at kMaxChannels.

openChannels still rejects counts outside 1 to 32. It then reconfigures the player using the output's actual rate when there is one, and rateHz_ otherwise. startOutput fails before init, and if the output is already running it returns 0 without restarting it. Player changes in startOutput, play and stopPlay happen under InterruptGuard because the timer interrupt renders from the player. A machine that is being switched off cannot take the guard, so stopPlay skips it in that case. For the same reason KitTimer::remove needs a switched-off path that only restores the vector. shutdown now stops play, removes the timer and closes the output, in that order. Tests should cover the channel bounds, a start before init, a play and stop round trip, and a shutdown during power-off that writes no ports.